The program's diagnostic messages all go through plain qDebug. Failures in the HTML-to-XML step, plugin folder discovery, option file problems, renamer deadlines and window events therefore share Qt's default logging category with everything Qt itself prints. A user or maintainer cannot switch on only the program's own messages, cannot silence them, and cannot filter them out of the rest of the output. The program's diagnostics should sit under their own logging category, so they can be turned on or off through Qt's usual logging rules. The text of each message should stay as it is now.

In the XML utility, htmlToXmlString and htmlToXml report problems with qDebug().noquote(). These are input nested deeper than MaxNestingDepth, tidy warnings when tidySaveBuffer returns a positive status, tidy errors when the status is negative, and QDomDocument parse errors with line and column. qDebug writes to the default category, which is named "default". The same pattern runs through the plugin folder listing, the entry point's skipped undecodable arguments, Option read/load/save, MainWindow and Renamer. Nothing marks these messages as belonging to the program, so QT_LOGGING_RULES cannot target them.

The fix I have in mind is a single logging category shared by the whole project. I want it declared once in a small header under utility/, beside the other utility code, and named lcZorv inside the zorv namespace. Every qDebug() call becomes qCDebug(lcZorv). I am not giving each module its own category. Most of the messages already carry Q_FUNC_INFO, which tells where they come from, and the goal is one switch for the program's own output. I keep .noquote() and every format string unchanged, so anyone grepping for the existing messages still finds them. Note that qCDebug skips evaluating its stream arguments when the category is disabled, so the .arg() formatting only runs when the category is on. The main file uses names with using declarations, so it needs a using for lcZorv as well. Each touched .cpp needs the new include, and some calls get re-wrapped because they grow longer.

This is the same kind of change in every file. The risk is missing a qDebug call somewhere, or an include that does not resolve. A search for remaining bare qDebug in the sources is worth doing afterwards. The default state of the category also needs deciding, since the debug level may be off by default and that would hide messages people currently see. A test could force the category on, trigger htmlToXmlString with input nested past the limit, capture the output with a message handler, and check that the message arrives under the new category with its text unchanged.